Today, one location with text that is not UTF-8, or with a non-finite coordinate or altitude, makes addOrUpdateLocations throw and reject the whole batch. Every good record in it is lost. Bad records should be refused one by one while the rest go in, and the caller should learn which ids were refused.

Right now addOrUpdateLocations runs validateGeometry for every location and prepares the search texts for every location whose texts are new or changed before it touches the store. Any std::invalid_argument from that pass escapes, so the store is left as it was. That keeps things atomic, but a large import fails over a single NaN. I want to keep the two-pass design so a refused record still changes nothing. In the first pass I catch invalid_argument per location, mark that index as not accepted, push an empty slot into prepared so the indices stay aligned, and record the id. The store loop then skips unaccepted indices. The function returns the refused ids in batch order instead of void, and the header comment and signature change with it.

There are edge cases. A refused id that is already stored must keep its old data, not be removed. The bulk path, where the tree is rebuilt after a large first load, must still leave the refused records out of the spatial index. A refused id must be able to come in later with good data. Tests should check the returned ids, count, text search and bounds queries at both a small and a large batch size. The existing test that expected a throw has to be rewritten. Callers that relied on the exception probably need a look too.